Names taken from archives show up in listings, prompts and progress text. Today a control character in such a name turns into a bare "?". That hides what the name really holds, and it lets different names look the same. It also misses the C1 range (0x80–0x9F), which some terminals act on. Listings that print names converted straight to UTF-8 get no escaping at all, so a name holding CR/LF can make a fake listing line. Control characters should be shown visibly and unambiguously, and treated the same way everywhere names are displayed.

Right now Convert maps anything below 0x20 and also 0x7F to '?'. It then adds the code point with AppendUtf8, and in path mode it turns a backslash into '/' first. C1 code points 0x80–0x9F pass through untouched, and 0x9B (CSI) is one of them. The listing code converts UTF-16 to UTF-8 elsewhere and never goes through Convert, so nothing is escaped there. I want one definition of a control character: C0, DEL and C1. Each one shows as "\x" followed by two upper-case hex digits. I'll put that in AppendShown and have Convert call it in place of AppendUtf8. A backslash stays as it is. The escape only has to be harmless, not reversible, and backslashes are real separators in names made on Windows.

The listing path already holds UTF-8, so it needs a byte-level pass, EscapeControls. ASCII bytes below 0x80 that are controls get escaped. A C1 character is the two-byte sequence C2 followed by a byte whose top three bits are 100, which covers 80–9F. For that I escape the second byte's value, so the output matches the char16_t path. Everything else is copied as it is, so C2 A0 and longer sequences pass through. A continuation byte is never below 0x80, so the ASCII check can't split a sequence. Tests should cover ESC, CR/LF, DEL, 0x85 and 0x9F, and NBSP staying unchanged, in both DisplayText and EscapeControls. They should also cover DisplayPath with a backslash plus controls, and a listing name carrying a fake line.